When the library's store file is damaged but still opens, a later read or save fails, and nothing tells the application. The user needs to learn that the library file is damaged. The news should reach the main queue, come once per opened store, and carry the error.

Today the notifications header declares WrenDataManagerStoreFailedNotification, posted when the store cannot be opened at all, with the error in user info. A file whose first pages are whole can pass the open check. A later read or save can then hit corruption, and nothing reports it. Reusing the failed-open name would be wrong, because the app treats that one as fatal at launch, while here the store is already open. So I'm declaring a separate name next to it, with the same object (the data manager) and the same user info key, "error".

Failures can come from any thread. The data manager's noteFailure should filter for damage errors, set a flag under the mutex so only the first one posts, and post asynchronously on the main queue. The flag resets on each successful open, so it fires at most once per opened store. A test should damage the file after opening, trigger a read, and expect exactly one notification on the main queue.